The test suites each read and write whole files by hand, with a QFile opened, checked and read inline or through a small local helper copied from file to file. In the history tests this clutters the upgrade and refused-newer-version checks. Reading a file's bytes should be one short call, shared by all suites. The refused-open check should also prove that no file in the folder changed, not only the database file itself.

In the upgrade test I open the original database with QFile, verify the open, read it and close it, then do the same again for the ".version0.bak" copy before comparing. In the refused-newer-version test I keep the QFile around, read its bytes, take an entryList of the folder, and after the expected UnrecognizedFormat error I reopen the same QFile and compare both. That is a lot of ceremony for "these bytes are unchanged". Other suites repeat the pattern with their own writeFile or hashOf helpers, and one already uses a shared bytesOf.

I want to use the shared bytesOf for both reads in the upgrade test. For the refusal test, rather than pairing a byte comparison of one file with a name-only listing of the folder, I'll take a map of every file name in the folder to its contents before opening and compare it to a fresh map afterwards. That is shorter, and it is stricter: a stray journal or backup file that appeared, or any sibling file whose contents changed, fails the test, where before only the folder's file names and the database's own bytes were checked. The new folder-snapshot helper belongs in the shared test support next to bytesOf, so other suites can use it too.

The other suites should drop their local writeFile and hashOf copies in favour of the shared bytesOf and writeBytes. Comparing raw bytes instead of SHA-256 hashes loses nothing for files this small. A failed read should probably yield empty bytes so the comparison still reports the mismatch.